The engine now aligns only the ROI regions of a frame and leaves the rest of the aligned inspect frame unwritten. When a new acquisition overwrites the work buffer, the not-yet-aligned part would then be built from the wrong pixels. The start/stop caption also does not follow detection started or stopped by command. Both must stay correct.

In HandOverFrames, for each filled camera, the acquired image is copied straight into cam->workBuffer. With partial alignment, inspectFrame only holds aligned pixels inside the ROI boxes, and the rest is filled in lazily from workBuffer by FinishInspectFrame. If the new frame lands in workBuffer first, that later fill would take the new frame's pixels, giving a mixed image. So before the memcpy I call cam->FinishInspectFrame(). It returns at once when nothing is pending, so it costs little in the normal case. This is the same guard LoadStandInFrame uses. Finishing at copy time rather than finishing eagerly in the engine keeps partial alignment cheap.

Separately, StartDetect and StopDetect change runState but never tell the window. I notify the host through showDetecting(true) after runState becomes RunDetecting, and showDetecting(false) after SetStopDetect. The interface default does nothing, so hosts that don't care are unaffected. A test should check that inspectFrame after a handover holds the previous frame fully aligned, and that each detection command produces one caption notification.